The transcript tests have two ways to script a passive reply that names an address of its own. A pasv line can mark the split point with "#" instead of "%", and the scripted server takes a separate port-only switch. The server can already tell this case from the reply text: when the text before the port ends in a comma, it leaves out its own address. So "#" and the switch are redundant. I want one pasv syntax, "%", which makes transcripts simpler to write and read.

Today ParseCase splits a pasv line at the first "%" or "#". If the marker is "#", it sets portOnly on the Step it just added. The Plays test passes that flag on as the third argument of ScriptedServer::Passive, which then announces only "p1,p2" after the given text. The scripted server now decides this for itself. It writes before + "127,0,0,1," + "p1,p2" + after, and leaves the address out when before already ends in ",". Its Passive no longer takes the flag, so this file has to stop passing one.

The simplest fit is to drop the idea of portOnly here entirely. I remove the field from Step and stop setting it in the parser. I split the pasv text only at '%' and call Passive with just the text and the after part. I also update the syntax note at the top of the file so it no longer mentions "#". I prefer this over keeping "#" as an alias that the parser quietly turns into something else. With an alias, two spellings would mean the same thing, and readers of the transcripts would have to learn both.

Any transcript that uses "#" now needs rewriting. Probably it becomes the same text with "%" as the marker, where the text before it already ends in a comma after the scripted address. Those transcript files still need a look. A pasv text that ends in a comma only by accident would now lose the default address, so I should check the existing cases for that.

The tests should pin down three things. A bare pasv still announces 127,0,0,1 and the port. A reply whose text ends in a comma before "%" announces only the port. A data connection made to the address the reply names still plays through to the end.